Two test fixtures each carry their own copy of the code that reads a D3D9 render target back into a pixel vector, and the copies have drifted apart. One falls back to the device's current target when given none and checks every call. The other does neither, so it cannot be passed a null surface even though its comment says it reads the back buffer then. Both fixtures should share one readback routine with the same behaviour.

Right now the D3D9 fixture's `readBack` creates a system-memory offscreen plain surface, copies the target into it with `GetRenderTargetData`, locks it, and copies each row into the vector using the locked pitch. When `target` is null it uses `GetRenderTarget(0)` and releases that surface afterwards. It wraps its calls in `EXPECT_EQ`. The render-test fixture's `readTarget` does the same copy with its own arithmetic, but it has no null fallback and does not check the result of `LockRect`. Its comment promises the back buffer when the surface is null, yet it passes the null surface straight into `GetRenderTargetData`. Having two versions of this means the fixes and fallbacks land in one and not the other.

I am moving the routine into a shared test-support helper, `D3D9Test::readRenderTarget`, which takes the device explicitly, and I am turning both fixture methods into one-line forwarders so the existing call sites do not change. The helper should keep the null-target fallback, release the current target it fetches, and return an empty vector when the copy fails. I am also updating `readTarget`'s comment to say "current target", because that is what the fallback actually gives. The helper keeps the fixed 4 bytes per pixel, so it still assumes 32-bit formats. A test should check that a null target reads the same pixels as passing the current target explicitly.